The `xme pack` command adds a folder's *.xme files to its yearly archive_<yyyy>.zip but leaves the originals behind. Sending's archiving also deletes exactly the files that were packed, and only after the archive is written. `pack` should behave the same way, so the two stay consistent.

Today the `pack` callback builds archive_<year>.zip from localtime itself and calls CKUtil().CompressArchive with a "*.xme" mask, then stops. Nothing is removed. Meanwhile OrderStack::ArchiveFolder already does the full job. It lists the folder's xme files with ListXmeFiles and packs them through PackFiles, which reports what actually landed. It deletes only those files, and when logging is on it guards LastPo.xml through a ~tmp copy. Copying that logic into the CLI would leave two versions of it to drift apart. So I'll move the body into stack_files as a free function, ArchiveXmeFolder, that can also hand back the zip path. CurrentYear moves with it, and ArchiveFolder becomes a one-line forward to it.

The edge cases come from the moved code. An empty folder returns success and still reports the zip path. A partial PackFiles failure deletes only what was packed and returns the error. The CLI help text has to say this. Tests should check that unpacked files survive a failure, that LastPo.xml survives, and that links are left alone.